The test that cancels a world-data update by pressing Escape in the progress dialog is flaky. It presses Escape at a fixed moment, and on a slow or fast machine the dialog may not yet be showing, or may be on a different file. The test should cancel reliably during the fetch of the last file, whatever the machine's speed.

Right now worldDataByTheButtonWithProgressAndCancel fires a single QTimer::singleShot at 400 ms. It presses Escape on whatever visible QProgressDialog it finds at that instant. The assertions then expect the captured label to start with "Fetching airport-frequencies.csv (4 of 4)" and the last message to say the update was cancelled while fetching that file. Nothing ties 400 ms to the fourth fetch. If the machine is slow, the dialog may not be up yet, or it may still be on an earlier file, and the check fails. The first three files arrive at once and the last never does, so the fourth fetch is the one stable state to target.

Instead of picking a better delay, I'll poll with a repeating QTimer every 50 ms. It acts only when a visible progress dialog's label contains "4 of 4", then records the label and sends Escape. That way the cancel always meets that fetch. I start the timer before mouseClick and stop it right after, so it doesn't keep firing into later parts of the test. The existing assertions stay as they are and now pin down the intended state deterministically.